The limit on entry names and paths is spelled out separately in several places: MAX_NAME_BYTES, MAX_NAME_UNITS and MAX_PATH_UNITS, with 259 written out twice. These can drift apart. The archive reader, codec, adder, CLI and tests should all check lengths against one shared limit.

In this file, MAX_RECORD_BYTES is MAX_NAME_BYTES plus 18 and bounds how long one table record can be. MAX_NAME_BYTES is probably declared in a shared header, and the code page module keeps its own private copy at 259. The directory adder has MAX_PATH_UNITS at 259, and the platform code checks MAX_NAME_UNITS. All of these describe the same system path-buffer limit. The entry parser already reads names through cString(MAX_NAME_BYTES), so the record bound has to follow whatever limit that parser uses.

I'm replacing them with a single MAX_NAME_LENGTH, probably in archive/entry_name.h. That is simpler than keeping aliases, and the limit is the same count whether the name is in bytes or UTF-16 units. Here the only edit is the name in MAX_RECORD_BYTES, and its value should not change if the new constant keeps 259. Every other use needs updating in the same step: the codec, the platform code, the entry parser, the CLI rename check and its message, the adder, the fuzzer and the extract test. A test should check that a 259-byte name is accepted and a 260-byte one is refused.